Translated Access/Jet SQL still misbehaves on SQLite and PostgreSQL in several ways. The & operator becomes ||, so a Null on either side nulls the whole result. Functions such as Len, Left, Mid, Format and DateAdd run as the target engine's built-ins, whose semantics differ. On SQLite, text those functions return compares case-sensitively, unlike the columns. SELECT TOP n PERCENT is not translated. A TOP inside a UNION branch puts the LIMIT in the wrong place. And -1 does not match a true/false column. Translated statements should give the results the old engines gave.

Today rewriteConcatenation swaps every "&" for "||". On both engines, || yields Null when either side is Null, but Jet's & treats Null as empty text. rewriteTop skips any TOP followed by PERCENT. For other TOPs it appends LIMIT at the point the local selectEnd helper finds, which stops at UNION, so in a union the LIMIT lands on one branch. rewriteBooleans only maps 'True'/'False'/TRUE/FALSE to 1/0. Jet code often writes -1 for true, so -1 against a true/false column has to become 1 as well. Function names such as Left pass through untouched.

I rewrite a & b to concat(a, b), taking Null as empty text. On PostgreSQL the column operands go through jet_cstr. On SQLite concat is registered alongside the jet_ functions. rewriteConcatenation therefore needs the engine. I map Len, Mid, Format, DateAdd and the rest to jet_<name> helpers that carry the old semantics, instead of patching each built-in's differences inline. The helpers come from registerJetScalarFunctions on SQLite and postgresJetFunctions in the PostgreSQL setup. I let a TOP inside a UNION become its own query so its LIMIT binds to that branch, and I support PERCENT. Because that rewrite needs more than selectEnd gave, the old rewriteTop and selectEnd go.

On SQLite, a text helper's result carries no collation, so collateTextCalls appends COLLATE ORVOSAL_CI after those calls. The pipeline runs it last, after concatenation and only for SQLite. PostgreSQL results keep their arguments' collation, so the existing ILIKE rewrite still applies there. The translator tests must change to match: Left becomes jet_left with the collation on SQLite, & becomes concat(...) COLLATE ORVOSAL_CI on SQLite and concat(jet_cstr(...), ...) on PostgreSQL, and a plain arithmetic LIKE stays unchanged. Tests for TOP PERCENT, TOP inside UNION, and -1 against a true/false column still need writing.